For a k vector with a long superlattice, such as GP 1/64 0 0 on a cell with a = 160 Å, the report's superlattice vectors and atom positions can overflow their fixed columns. The tests give those columns a range of -999.99999 to 9999.99999. Values outside it come out as asterisks, and an atom list with more than 999 atoms overruns its index column. The program should refuse a supercell it cannot print, with a clear error that names the offending value and the input line. Where the output does fit, including values right at the column limits, it should come out correctly.

In write_block today, each atom line is printed with the fixed format "(i3,3x,a4,3f10.5)". The same format serves the atom list and the nonzero displacement rows of each mode. The "Total number of modes" line uses "(a23,i3)". On a 64-cell superlattice of a large cell, the atom count and the total dim * modecount / req.nvec can both pass three digits, and i3 then writes stars. The positions can also leave the f10.5 range. The run continues and produces a report that looks valid but is unreadable.

I could widen every field unconditionally. That would change the layout of every existing report, which other tools and tests probably compare against. So the integer fields widen only when they need to. I will add a report_columns header with atom_line_format and total_line_format, which choose a format from the actual index or total. For the f10.5 values, a wider field would no longer line up with the header row, so refusal is cleaner. refuse_unprintable_coordinates checks the superlattice vectors and atom positions and stops the run, naming the first offending component and its context.

The check happens in two places. In analyse_irreps it runs just before write_block, after build_supercell_modes, on sc.vectors and sc.atoms. Its context string is ", irrep " followed by the trimmed little-irrep label and on_line(kv.line). In read_k_vector, for a k vector with parameters, every irrep uses the superlattice of k. There the vectors are built with newlat and superlattice_vectors and checked before the header is written, with no atoms. Doing it this early keeps a half-written header out of the output. Atom positions can still only be checked per irrep.

The bounds matter at the edges. A component of exactly 10000.00000 must be refused. 9984 must be accepted and print as "9984.00000". An atom position below -1000, such as -1231.27258, must be refused with the irrep label GM1+ and the line GM. The tests should pin the two refused cases to the exact error text and exit status 1. They should also confirm that stdout stops after the echoed input, or after the k line for the per-irrep case.